The kqIStream::Source enumerators still use upper-case macro-style names such as SOURCE_CONSOLE. The rest of the code is moving to k-prefixed camel-case constants; the stream open flags, for example, are now used as kIosRead and kIosUnresolved. These names should follow that convention too, so that constants read the same everywhere. The values and lookup behaviour must not change.

Source is a nested enum with an int base. It records where the last value came from: default 0, console 1, ini 2, override 3, and 4 for "nothing looked up yet". The constructor starts it at the none value. getItemValue first sets it to console or default, depending on whether input is set, then upgrades it to override on a data hit or to ini on a non-empty ini read. The console overload sets console on a non-empty answer and default otherwise. The only issue is the all-caps spelling, which clashes with the k-prefixed style now used for other constants.

I am renaming the five enumerators in place and keeping their numeric values, so anything that stores or compares the integers still works. I am not adding the old names as aliases, because that would leave two spellings of the same constant. The header definition, the constructor, both getItemValue overloads, kqParameter::fromIStream's console check before flushing c_out, and the state test all need the new names. Any other users in the project still need a search. The existing tests should still pass with the new spellings, including that the global stream starts at kSourceNone.